When a piece of work finishes and a dialog box comes up and hides the hourglass before the next poll, the progress bar stays on screen at its last percentage for as long as the box waits for the player. This looks wrong: the work is over, yet the bar claims it is still partway. Once the counted work has ended, the bar should be gone and the screen beneath it should be restored while the box is up. It should not wait for the busy spell to end.

Right now the pointer-hiding call, when the first hide arrives during a busy spell, only restores the background under the hourglass. The bar is redrawn from the poll, and the poll stops while the pointer is hidden. So if ProgressWords_Reset happens and then HideBusyPointer(1) follows, nothing redraws the bar. It stands at the last poll's figure under the box. The fix is to call DrawProgressPercentBar at that same point, on the first hide with busyCount above zero, right after RestorePointerBackground. The bar then reflects the work done so far, or removes itself if the work it counted has been reset. I prefer this to teaching the reset to redraw the bar itself. The hide is the moment polling stops, so refreshing there also covers a bar that is merely stale. Nested hides do nothing new, because only the hideCount transition from zero triggers the refresh.

For the test, I add a fourth ending to WhatTheProgressBarCoveredComesBackWhenItEnds. It resets the words, then hides the pointer. At that point the bar must already be off and the 106×21 rectangle at 265,419 must match what was under it. After that it unhides and ends the busy spell, and the existing final checks still hold.